The OSDP peripheral can't be reconfigured from the panel. Each virtual reader is fixed at its built-in start address, and the line always runs at the default rate. When the panel sends osdp_COMSET to move a reader to a new address or the line to a new baud rate, the device should take that on. It should reply at the old rate, switch the line only after the reply has gone out, and keep the new settings so a restart comes back where the panel left it. It should also answer a repeated COMSET from a panel that missed the reply and still asks at the old address. The installer's diagnostics should show the rate in force.

Today each VirtualReader is built with its own constant, kStartAddress[r]. readerAt(address) matches an incoming frame's address byte against readers_[r].address(). No line-wide settings object holds addresses or baud, so nothing can change them at runtime or load them from a saved file. LineDiagnostics reports counts and ages but not the rate.

I plan to keep a LineSettings line_ in the peripheral, guarded by the mutex, and pass it to both readers instead of a fixed address. That way a COMSET one reader handles updates shared state the status and diagnostics can read. setLineSettings, called before the line opens, seeds it from the saved file. lineSettings() returns a locked copy to any thread. A static_assert ties LineSettings' defaults to kStartAddress and kDefaultBaudRate so the two sets of defaults can't drift apart. I considered letting each reader own its address alone. But baud belongs to the line, not a reader, and the serial link needs one consistent snapshot of the settings to reopen at.

There is a retry case to handle. If the panel misses the osdp_COM reply, it resends COMSET to the old address. A plain address lookup would call that frame "not ours", and the panel would lose the reader. So readerOf is given the whole frame: first the address match, then any reader whose last frame this one repeats. That means FrameReceiver's callback takes the frame and its length, and it's only asked once the frame is whole with a good check code. After answer(), I record whether the frame moved the line in lineMoved, via the reader's takeLineMove(). The reply must still go out at the old rate, and the serial link reconfigures afterwards. The link side needs its own drain-then-set-speed step and a hook to persist the settings; that still needs a look in the link code. diagnostics() fills in line.baud from lineSettings().

Tests should pin down three things. First, a COMSET to 12 at 19200 is answered with osdp_COM at 9600, with the tty switched to 19200 only after the drain. Second, a second COMSET that keeps the rate doesn't drain again, and the kept settings carry both new addresses. Third, the scenario player gets a "line A1 A2 BAUD" step, so scripts can start at other addresses and rates and check the diagnostics' baud.